B-picture motion compensation takes a different shape from the P path and from the rest of the prediction code. Luma and chroma are handled by separate helpers that pull plane pointers and pitches out of each frame by hand. There is a private "whole macroblock" marker. The bi-predicted 8x8 chroma case relies on a null residual meaning "uncoded", and the chroma kernels are dropping that convention. I want B macroblocks predicted through the same frame-level entry points the P path is moving to, with decoded output staying bit-exact.

Right now `CompensateBBlocks` decides whether all four blocks share one `BlockSource`. If they do, it calls `CompensateBLuma` with the local `kWhole` (4) and then `CompensateBChroma` with `ChromaBlock::k8x8`. If not, it runs one loop over the four luma blocks and a second loop over the four chroma 4x4 blocks. Both helpers fan out by hand. They pick between the 16x16 and 8x8 luma functions and between the single and bi variants. They also pass `frame.lumaPlane`, `cbPlane`, `crPlane`, the pitches and the `ref*Plane` fields of `pic.forward` and `pic.backward` one by one.

The prediction layer is being reorganised around a frame and a block index. A block index of 0..3 names an 8x8 block, and the shared whole-macroblock value names the 16x16 area. The P path is switched to call `MotionCompensateLuma(frame, ref, residual, mbx, mby, block, mv)` and `MotionCompensateChroma(shape, frame, ref, buffers, ...)`, which handle Cb and Cr together. The local `kWhole` duplicates the shared constant, and every hand-written size switch is one more place that can drift from the kernels. There is also a real break. The chroma bi kernels now always add `residual[8 * r + c]`. `CompensateBChroma` still passes `nullptr` for uncoded Cb or Cr in the bi 8x8 case, gated on `(cbp >> 4) & 1` and `(cbp >> 5) & 1`, and the kernels would now dereference it.

Once luma and chroma both take the block index, the two B helpers can become one. It maps the index to a chroma shape: the whole macroblock gives k8x8 at chroma index 0, and block b gives k4x4 at index b. It then makes one luma call and one chroma call, either bi with both vectors or single-reference with the chosen frame and vector. I am not keeping the old luma-loop-then-chroma-loop order. Luma and chroma write to separate planes and read only references, so doing each block's luma and chroma together changes no samples. Folding both into one routine also removes the risk of the two loops disagreeing on the source.

The null-residual edge case needs care. The 4x4 bi path and both single-reference paths already pass `buffers.cb` and `buffers.cr` unconditionally, so the decoder probably already leaves those buffers zeroed when the cbp bit is clear. I still need to confirm that guarantee where the buffers are cleared and filled. If it holds, passing the buffers in the 8x8 bi case too gives identical output. The luma residual keeps its cbp gating (`cbp & 15` for the whole macroblock, `(cbp >> b) & 1` per block), because the luma kernels still accept null. Since nothing here writes into the buffers, `CompensateBBlocks` can take `MacroblockBuffers` as const.

Other things move with this. The luma and chroma entry points take `DecodedFrame` references and the block index, and the P reconstruction is switched to them at the same time. The bi chroma kernels, plain and SSE2, drop their null checks, and the kernel typedef comment no longer promises that a null residual is allowed. Any other caller that still passes null to the chroma bi kernels would now crash, so I need to search for them.

A test should decode B pictures covering each branch. That means shared-source macroblocks of every kind (forward only, backward only, both) and split macroblocks mixing kinds per block. It should include bi-predicted macroblocks whose Cb or Cr is uncoded while the other is coded, and negative vectors with fractional parts. The output has to match the earlier reconstruction sample for sample. The uncoded-chroma bi case is the one most likely to expose a non-zero buffer.